After a successful start, the main window only ever shows a bare placeholder root that knows whether the user is signed in. The real application screens should appear instead, with access to the window, the tray icon and the application's long-lived services. The startup error screen should stay as it is.

Today startApplication sets up the window and tray, then picks the central widget. If the core failed, it shows StartupErrorApp. Otherwise it always installs a PlainRoot built from started.core.signedIn. The real root needs the Providers, the window and the tray, and startApplication has no access to Providers. Passing Providers into startApplication would tie the startup flow to the whole application layer and make it harder to test with a bare CoreLib. So I'm adding a factory parameter, RootFactory, that takes the signed-in flag, the window and the tray and returns a widget.

main builds Providers before the window so that it outlives the window. It then passes a lambda that calls makeApplicationRoot. When no factory is given, PlainRoot stays the fallback, which keeps existing callers and tests working. The failed case still wins over the factory. Tests should check three cases: a failed core gets the error screen even when a factory is supplied, a supplied factory receives signedIn, the window and the tray, and an empty factory still gets PlainRoot.